Directory listings can only be had packed into a fixed-capacity caller area of names plus positions, so large directories get cut short and every caller has to manage offsets. I want the same listing, matching, type filtering and sorting on a plain growable list of whole names, with clear results when a directory can't be read or memory runs out.

Today the only platform entry point is IO_DIRECTORYC, which fills the caller's packed names string and positions span up to max_names and reports back through retstat, num_names and status. Any new listing built on std::vector<std::string> would either call it and unpack the packed result, which brings back the capacity limit it is meant to drop, or copy the platform directory walk a second time. Neither works well. I'd rather have one platform reading, io::read_directory, that passes each entry name to a callback and stops when the callback returns false. The packed IO_DIRECTORYC and the new vector IO_DIRECTORY can then both be thin wrappers that differ only in how they store names.

The callback gets a std::string_view, and the function a directories flag. It must never see "." or "..", and names come in the order the system returns them, so sorting stays IO_FILESORDER's job. The function returns false when the directory can't be read, and that maps to retstat 1 with an empty list. Each platform implementation still needs checking to make sure it honours the early stop. Tests should pin down that the skip rule holds, that directories and files are split correctly, that an unreadable path gives 1, and that the packed and vector listings give the same names.